The party dialog tests are spread thinner than they need to be. One test checks that a player name of only spaces is refused, and a separate test checks that a name longer than 255 characters is cut to 255. Both exercise the same player-name field through AcceptPartyDialog. They should be covered by a single test, so the suite is easier to read and the name rules sit in one place, with no coverage lost.

Today OkRefusesAPlayerNameOfOnlySpaces sets the player name to three spaces. It expects AcceptPartyDialog to return "Please enter a name for the Pelgrin." and leave party.names[0] as "Pelgrin" and partySize at 6. OkReadsAtMost255CharactersOfTheName opens a fresh dialog, sets a 300-character name, and expects acceptance with names[0] equal to 255 x's. Both tests check rules on the same field, so I'll fold the second into the first and rename it to OkRefusesAPlayerNameOfOnlySpacesAndCutsALongOne. The remaining tests keep their focus, and this matches how the state editor tests elsewhere are being combined, such as the delete and clear-all checks.

The merged test keeps the refusal checks first. It then reuses the same fields and party after the refused accept: it sets the 300-character name and expects std::nullopt and a 255-character stored name. That second half therefore also confirms that a refusal leaves the dialog usable for a retry. I'll add a short comment saying only 255 characters are read, because the test name no longer states that limit. Nothing outside this file needs to change for the merge. OkWritesEveryRowAndKeepsTrailingSpaces stays as it is, and the separate 255-character test goes away entirely.